The cache no longer holds each stray as a full record, only its bookkeeping plus a position among the cluster's entries, so asking for a cluster's strays as a pointer into the cache no longer fits. The client's top-up of changed clusters still relies on that view. Getting a cluster's strays, and checking whether any has gone stale, should work again without exposing cache internals.

The cache now keeps its strays as KeptStray bookkeeping (home, home_changes, home_holds, an id hash), with stray_positions pointing into the cluster's entries and rows. A pointer to a stored vector of StrayEntry cannot be handed out any more. So strays() should return a copy, rebuilt with payloads from the rows, and an empty vector when the cluster is not cached. That also drops the "valid until the next change" caveat and the nullptr checks. ids() has to skip the stray positions, so it still lists only the cluster's own entries. I am moving the stray-keeping step of settleFetched into a helper, and that helper is the reverse of the rebuild.

In TopUpChangedClusters, the early-skip test only needs to know whether any stray is stale. Copying every payload just to run none_of would be waste. So I'm asking the cache directly with anyStrayStale, passing cluster_marks_.changes. It counts a stray as stale when the change mark of its home differs from home_changes, and it treats a home past the end of changes as 0. That is probably what the local stale lambda does too, but it still needs a look. The two loops that really need the entries take the returned copy by value. That copy must stay alive while the loop over kept runs, which is why it is a local. A test should check that strays(2).size() still reports the kept stray after a topUp, and that ids() leaves it out.